The app-settings decoding test also creates a temporary directory, writes an empty settings file and loads it from disk. That ties a test about turning stored bytes into settings to the filesystem and to the loader. It should check decoding only.

Right now DecodesTheStoredFormOrNothing does three things. It feeds each damaged line to decodeSettings and expects nullopt, with a count of 20. It then makes a test::TempDir, writes an empty "quellmark.settings" and expects AppSettings::load over a DefaultsStore on that directory to give a default AppSettings. Last, it encodes a known AppSettings and decodes prefixes of the bytes. The middle step is different from the rest: it tests how load falls back when the file is empty, which is the loader's policy and not the decoder's. If load changes, this test fails even though decoding still works.

I am taking that block out instead of keeping it here under a new name. The empty-input case for the decoder itself is probably still covered, because the truncation loop starts at length 0. The fallback to defaults still needs a test, so I need to check whether a loading test already covers an empty file, and add that case there if it does not. Once the block is gone, test::TempDir and test::writeFile may no longer be used in this file, so its includes need a look.